The file chooser for labels has no way to list the label files (*.bel) in a folder. It should list them by name, sorted, and include ones copied from Windows with ".BEL". It should skip other files and folders. A missing or unreadable folder should give an empty list instead of an error.

Today LabelSizeCode only reads a single file name. Its size and caption derive the label size from the first character, but nothing turns a folder into the list of label files the chooser needs. I am adding a static labelFiles(folder) next to them. It uses directory_iterator with an error_code, so a missing or unreadable folder ends the loop and returns an empty vector without throwing. I compare the extension after lowercasing it, because files from Windows may end in ".BEL". I also check is_regular_file, so a directory named like "9.bel" is left out. Directory order means nothing, so I sort the names before returning them.

The test should create a temp folder holding mixed-case .bel files, a .txt file, a "2chn.bel.bak" file and a directory ending in .bel. It should expect exactly the sorted names "1chn.bel", "3eng.bel", "7shelf.BEL". It should also check that a missing folder gives an empty list. The header needs the filesystem and vector includes.